When a mapping key is renamed and its value is kept, the edit currently rewrites the whole entry's lines. That disturbs the value, comments and layout on that line. A rename of a one-line scalar key should replace only the key's own bytes, in both block and flow mappings, and leave the rest of the line untouched.

The inline emitter's InlinePlace has Block, FlowItem, FlowValue and FlowKey. Only FlowKey writes a scalar the way a mapping writer writes a key, through implicit_key_ok and write_key in the Flow plain context. There is no way to ask for a key written as a block mapping's implicit key. The edit path only replaces in place when the key stays the same and the value changes. So a key rename falls through to re-rendering the pair's lines. I'll add a BlockKey place rather than reuse FlowKey, because block and flow plain contexts allow different characters, and a block key checked against flow rules would wrongly refuse or accept some scalars. I'll also document the new place in the header comment.

The key branch then handles both places, picking PlainContext by place. It should also refuse alias keys, because an alias needs a space before its ":" and that space belongs to the surrounding text. Collections and keys with comments are refused as before. On the edit side, a new path for renaming a key while keeping the value picks FlowKey or BlockKey from the parent's flow style. It requires a scalar key with the same comment. Tests should cover renaming in a block mapping and in a flow mapping, a key that is plain-safe in flow but not in block, and the fallback for aliases.